Several test files each carry their own copy of the same "read a whole file into a string" code, built from an ifstream and a stringstream. One popup test polls a record file this way. These copies should go away in favour of a single shared helper in the test support code, so the reading logic is kept in one place.

In this popup test, Opened() polls the record file in a loop. Every 20 ms it opens an ifstream, streams rdbuf() into a stringstream and returns the text once it is non-empty or the wait has run out. Other test files probably repeat the same pattern under names like ReadFile, ReadBytes or ReadWhole. The log helper header already has a ReadWhole. I want to move it into a shared files-for-tests header and point every caller at it, rather than keep yet another private copy here. With that, this file no longer needs <sstream>, but it keeps <fstream> for now.

I need to check that the shared ReadWhole reads a missing or not-yet-written file as an empty string. The poll depends on that to keep waiting. Some of the removed copies opened in binary mode and this one did not, so I should confirm the shared one reads binary. That matters for the text-file tests, which compare byte marks. A test here should still see an empty result before the popup writes and the full text after.